The FrmDate window exposes all of its controls, such as MV, MEB3, CmdOK and cmdFoc, as public members. The tests reach in through them. The controls should become private implementation detail, and tests should still be able to locate them by their names.

In the FrmDate header, the control pointers (MV, MEB3, MEB4, LblAbsMed, LstDateAbs, CmdOK, CmdEfface, CmdAjout, CmdQuitte, cmdFoc and the rest) sit in the public section. The tests rely on that to type text, click buttons and check focus. That ties the tests to member layout instead of to what the window shows. I'll move these pointers below the protected overrides into the private section, with a short comment saying the tests find them by name. cmdFoc goes first there instead of last. Form1 and FrmApropos get the same treatment.

The tests can't use the fields any more, so they need a name lookup. I'm adding a helper, enfant<T>, which calls findChild and throws if the control is missing, so a wrong name fails loudly instead of dereferencing null. This only works if every control has an objectName. Probably not all of them do yet: in the constructor the buttons such as CmdOK, CmdAnnule, CmdSupprime, CmdEfface, CmdAjout, CmdQuitte and cmdFoc get setObjectName calls matching their member names. The names used by the tests (MEB3, MEB4, MV, LblAbsMed, LstDateAbs) still need a check that they are set. The existing tests, including the focus test on cmdFoc, should pass unchanged once they are rewritten to look controls up by name.